The nav host frame already shows the vessel summary and the depth graph, but it has no place for the ROV's subsea sensors. The bathy unit, shown both as values and as a graph, the pipe tracker's burial graph, and the scanning profiler's two heads should each appear as dockable panes. Each pane should have its own View toggle and be refreshed every second from the host's records, so operators can watch them alongside the other panes.

Today the frame's header declares the vessel summary pane and the depth graph pane as members. The frame fills them from PostStart and from the one-second OnTimer, with FeedDepthGraph doing the graph's part. The ROV library already has bathy, bathy unit, pipe tracker and scanning profiler panes. I want four members of those types in the frame, docked right beside the DTM pane like the others. The bathy and bathy unit panes read m_Records.m_BathyUnit, the pipe tracker reads m_Records.m_TssPipeTracker, and the profiler reads m_Records.m_Tritech. I'll add one FeedSubseaPanes method that calls each pane's Update. It gets called next to FeedDepthGraph in both PostStart and OnTimer, so the first paint isn't empty. One method keeps those two call sites from drifting apart, which four separate calls in each place would invite.

The profiler pane posts a registered UM_PANE_ADJUST message when it is sized or hidden. The frame needs an OnPaneAdjust handler for it. The docks already lay themselves out, so the handler only has to absorb the message. Otherwise the message would probably fall through OnWndMsg and be written to the message log. The other changes needed are four consecutive command IDs (41160 to 41163) so one toggle range covers them, new entries in PaneCommands, and the includes. The frame test should confirm each new pane shows its content. It should also confirm the chart pane, which shares the terrain pane's tabs, stays in front by coming after the new panes, and that WM_SHOWWINDOW reaches panes in the expected order.